Listing sold trades, both the full listing and the incremental one, always signs its gateway calls with whatever account the global session holds when each page is asked for. Work off the UI thread, or work for a different shop, cannot say which account it lists for, and a session that changes mid-listing mixes credentials. A listing request should be able to carry its own account, and fall back to the session's account when it has none.

Right now PageThrough builds each page's URL through TradesSoldIncrementUrl or TradesSoldGetUrl. Both end in GatewayParams and build_gateway_url, which read Session() for the app key, the session key, the gateway endpoint and the signing secret. So every page reaches back into global state at the moment it is requested. I am giving ListingRequest an optional account and resolving it once at the start of PageThrough: the request's own account if it has one, otherwise CurrentAccount(). Taking one copy up front keeps all pages on the same credentials even if the session changes while pages are in flight. It also means a worker thread never touches Session() mid-listing.

TradesSoldIncrementUrl has only a few callers, so I make the account its first, required parameter. TradesSoldGetUrl lives with the other gateway helpers and keeps a trailing account that defaults to the current session, so its order differs. The gateway layer gains overloads that take an account and pass its appSecret to sign_request; the old overloads just forward CurrentAccount(). Other callers of TradesSoldIncrementUrl still need a look. A test should pin down that a request with an account produces URLs carrying that account's app_key, session and gateway. Without an account, the URLs should match the session's.